Today the service can drive at most two SMS providers, a primary and a fallback, and each one is a plug-in's single instance. We need any number of providers, each made from its plug-in for its own settings group, so that, for example, several modems can run side by side. A host also has to be able to ask a modem provider which device file it actually opens. That way it can refuse two configured paths that lead to the same modem.

The header's contract comment still says the service drives up to two providers, a primary and a fallback, each its own plug-in instance. That stops being true once plug-ins make providers per settings group through a factory, which the modem, REST and test providers are about to implement. So I rewrite that comment to say each provider is made by its plug-in's IProviderFactory for one settings group. The harder question is duplicate hardware. Two groups could name different paths, say a symlink and its target, for one modem. The host can only catch that if the provider reports the resolved device file. The settings-read path alone does not show it.

I am adding a string parameter for that. It holds the device path with links followed, as of the last settings read, and it is invalid for providers without a device. I am giving it id 13, not 12. Existing hosts and checks built against the contract took 12 as the first id no provider answers, and reusing 12 would break them. I note this in the enum so nobody fills the gap later. I also move the enum braces onto their own lines to match the class style. A test should confirm that a modem reports the canonical path while a REST provider returns an invalid variant. Whether every provider's parameter() handles id 13 still needs a look.